Report data sources run read-only on the shared connection. A crashed or failing report can leave that connection read-only or inside a transaction, and a runaway query cannot be stopped. Reports should read from a connection of their own that is reliably read-only, sees one consistent snapshot, and can be cancelled from another thread.

Right now the report code wraps the shared connection in a scope guard, SomenteLeitura. It opens a transaction, sets `PRAGMA query_only = ON` on SQLite or `SET TRANSACTION READ ONLY` on Postgres, and undoes both in its destructor. It never checks that either setting took hold. It also branches on driver name inside report code and ties up the connection the rest of the program uses. I want each dialect to decide how to make a clone of the connection read-only. So Dialeto gets a pure virtual `abrirSomenteLeitura(QSqlDatabase& copia, QString* erro)`. It opens the clone, verifies that nothing can be written, and starts the transaction. On any failure it closes the clone and reports why. A second virtual, `interruptor`, returns a callable taken on the owning thread that stops the running statement from any thread.

SQLite gets QSQLITE_OPEN_READONLY, a check with `sqlite3_db_readonly`, `query_only` read back, DQS disabled as on the shared connection, and `sqlite3_interrupt` as the interruptor. Postgres reads back `transaction_read_only`, and its interruptor asks the server, from another session, to stop the statement. Both dialects must implement the two virtuals, and the report code switches to them. Tests should check that a write on the read-only clone fails, that a refusal leaves the clone closed with an error message, and that calling the interruptor stops a long query.